The property setters in the VWK graphics classes (bevel, shadow, 3D caption, gradient, shape fill, region) each repeat the same compare–assign–notify boilerplate. I'd like that pattern expressed once and shared. Then each setter stays a single line, and the "only notify on a real change" behaviour is the same everywhere.

Today TVWKSimpleBevel::SetWidth and SetStyle each spell out the same four steps. They return if the new value equals the stored one, otherwise they assign it and call Change(). SetWidth first clamps the value to kVWKMaxBevelWidth, so the equality check runs against the clamped value. That order has to stay: clamp first, then hand off to the shared helper. Otherwise a value over the maximum could fire a notification even though the stored width ends up the same. The same hand-written block shows up in the shadow, 3D caption, gradient, shape fill and region border setters. I'm putting it in a small SetNotifying helper in the support headers. It takes the field, the new value and a callback, and I pass a lambda that calls Change().

I'm using a callback rather than a bool-returning compare-and-assign. That keeps each call site to one line and still lets a caller give a different notifier later. The helper must compare with the same operator== the old code used, assign before it invokes the callback, and skip the callback when nothing changes. Setters with extra logic, such as the indexed SetColor, keep their own code for now. A test should pin three things. Setting the current value fires no OnChange. Setting a new value fires exactly once, with the field already updated. A width past the maximum is clamped, and it fires nothing if the stored width is already at the maximum.